The TOML, YAML and JSON format benchmarks each set up their runs separately, and each just sets millisecond units. The figures are meant to be compared across formats and across runs, so every benchmark should be configured the same way from one shared place. Changing how runs are made steady should then mean one edit, not one per benchmark.

Today every registration in this TOML benchmark file (BM_TomlParse, BM_TomlRead, BM_TomlWrite) ends with ->Unit(benchmark::kMillisecond). The YAML and JSON benchmark files repeat the same call on their own registrations. Nothing ties these together, so any extra run settings would have to be copied by hand to each one, and they would drift apart. I want one shared helper in a small header, steady.hpp, under a qvbench namespace. Each registration hands itself to it through Benchmark::Apply, which passes the benchmark pointer to a function. That way the unit and whatever repetition or warm-up policy I settle on live in one function. I prefer this to a custom macro because it keeps the plain BENCHMARK registration form.

The helper has to keep the millisecond unit, since these calls drop the explicit Unit and the reported scale should stay the same. I still need to check that the header is on the include path for all three benchmark targets. The bodies and SetBytesProcessed stay unchanged. No unit test fits here. The check is that every benchmark builds, registers and still reports in milliseconds with the new settings applied.